The test checking that a failed parameter's log line shows its error names its loop binding `line`, which hides the `FallingSilentLine line` attached to the link just above. This reads ambiguously and probably trips shadowing warnings. The test should read clearly and build cleanly while checking exactly the same thing.

Right now the test declares `FallingSilentLine line` and attaches it through `bench.link.attachLine(&line, &line)`. The loop then destructures each case into `[code, line]`, so inside the body `line` means the expected string and not the fake line. It works, but it confuses readers, and a compiler warning about shadowing probably flags it. I'll rename the binding to `logged` and leave the fake line's name alone, because the attach call uses that name and the binding is only used once. The `progressLines.clear()` before the loop is redundant, since each pass clears the lines before starting its task, so I'll drop it. The test still checks that, for `ReadOne` and `WriteOne`, the first progress line matches the reading and writing texts ending in `IDS_NOCARRIER`.

Other code is being tidied for the same kind of build strictness. In `runTask`, I'll replace the designated initializer for `TaskOutcome` with `emplace()` followed by setting `code`. `ExchangeCounts` gets a constexpr constructor whose three parameters default to zero. That keeps empty construction at zero and lets brace initialisation with up to three ints keep working. I still need to check that no caller depends on `ExchangeCounts` being an aggregate.